Saving a deck package is not all or nothing today. New images, the new QuickLook folder and deck.json each land in the package in turn. A failure partway through, or a kill of the process, can leave a package whose snapshots are gone or half there, or leave staging folders and set-aside packages lying around for good. A save should either leave the package fully as it was or fully new, and anything a crashed save left behind should be cleaned up later. Snapshot failures should not make the whole save fail, but the user should be told about them. Error messages should say which part of the deck failed.

Today writePackage encodes the deck first, which is fine because an encoding error changes nothing. After that it writes new images straight into the package and stages the QuickLook folder beside the old one. It then replaces deck.json atomically, removes unused images, and finally swaps the snapshots in with swapInQuickLook. On a file system that cannot exchange paths, that function removes the old snapshots before renaming the new ones in, so a crash in between leaves a package without them. A failure after images are written also leaves partial state in the package. Nothing ever collects `.kestova-saving-` leftovers or packages set aside by a killed savePackageAs.

I want every piece of a save staged inside one work-in-progress folder in the package first: new images, files of the package that went missing, deck.json and the snapshots. Only then does each piece move into place, with deck.json last. If a move fails, the pieces already moved go back, so the package stays as it was. Unused images and the work folder go only after deck.json is in place. This seems better than patching the QuickLook swap alone, because the image writes and the recreation of lost files have the same weakness. A crash at any point must still leave a package that opens. Cleanup belongs at the next open in readPackage and at the start of every save, writePackage and savePackageAs alike, in the package's folder. It must remove only names this program makes, owned by this user and not held by a running save, including the earlier name form with fewer digits. It must follow no link, and a package set aside goes back when its place is empty.

Snapshots that cannot be written should not fail the save. They get left out and the reason goes into a previewProblem string on SavedPackage. Errors should name the slide whose image failed, the deck, or the preview pictures, rather than a bare path. The header comments need rewriting to describe this.

Tests should inject disk faults at each step and check that the package tree is byte-identical afterwards. They should also check that killed-save leftovers are removed while look-alike or linked names survive.